The text-import wizard is hard to use on real files. It always reads the file the same way and gives no way to pick the character encoding, so accented Italian text from Windows-exported CSVs can come out garbled with no warning. The column-mapping page lists raw internal field names in no useful order, in combo boxes too narrow to read. A header that matches a field's caption rather than its name is not recognised. Nothing shows how numeric columns will be read. The wizard should let the user choose an encoding, warn about unreadable lines, show readable sorted destinations, and preview numbers.

Today pass1 calls m_engine.Load with only the path and the separator. The info grid has two rows, separator and book count. For each header it creates a label 137 wide at x 8 and a combo 137 wide at x 160. The combo is filled straight from m_choices and preselected with importdest::Preselect on the raw header. pass2 then collects each combo's currentText as the chosen field. The effect is that the visible text is also the identifier, which is why internal names like "_Autore" show up in the list. A header such as "NUM" that matches a caption but not a field name ends up unmapped.

I'll give the engine's Load an importtext::Encoding argument and add a cbCodifica combo on the first page with Auto, UTF-8 and Windows-1252. The encoding actually used goes into a new third row of gInfo. If the engine reports InvalidLines, I show a warning that names the encoding and lists up to 20 line numbers, with "..." if there are more. It tells the user to go back and pick another encoding. This is a warning, not a refusal: a file that is mostly right should still go through. Under the encoding choice I place a label with importtext::NumberRule(), so the rule for reading numbers is written on the page.

For the mapping page, each combo item's text becomes importdest::Caption(c) and its data becomes the raw name. pass2 must then read currentData rather than currentText, or SetChoices would receive captions. I sort m_choices once, after building it, by caption without regard to case. The sort uses stable_sort from index 1 so "(ignora)" stays first, and it is guarded against an empty list. Preselect is tried on the trimmed header first. If that fails and the header is not blank, I fall back to findText with MatchFixedString, which is case-insensitive, so a caption-named header still gets matched. The combo uses AdjustToContents, and its width is the larger of 180 and its size hint. Labels grow to 180 and combos move to x 196. pnCampi is sized from the rightmost combo edge instead of a fixed sum, so the scroll area can scroll to a wide combo.

For the numeric preview in pass2 I mark columns whose mapping is a plain field, meaning Kind 0 and no lookup table. The field in TLibri must be Integer, LargeInt or Float, and must not be a TListField or TIntBoolField, because those take display texts. Each non-blank value in such a column gets " → " and importtext::ReadNumber's result appended. The result is formatted in an Italian locale with no group separator and the shortest float form. When the value cannot be read the suffix says "non è un numero" instead. The numeric vector is sized by the preview's column count and filled only while the index is inside Mapping(), so a shorter mapping cannot index out of range.

The window also grows to 640×480 to fit the extra controls. I still need to check what Encoding() returns after an Auto load, so the label shows the encoding that was really picked.

Tests need new geometry: labels 180 wide and combos at x 196. They also need combos wider than their widest item text, and captions such as "AUTORI: Autore" present while "_Autore" is absent as text. A "NUM" header should preselect data "NUMCOLL". Existing tests that select by findText should switch to findData. Encoding warnings and the number preview also deserve cases.